When a run error happens inside a user procedure, the report does not say which procedure failed. Its line can also be replaced by the line of the outer call. Errors should keep the line where the failure actually happened and name the innermost procedure it happened in, so users can find the faulty code. Also, a procedure's recorded source should be its header.

Today ProcedureLibrary::Call just returns the result of executor_->RunCompact or executor_->Run. Any ERunError passes out of it unchanged. Nothing records which procedure was running. The line on the error therefore can't be read correctly, because it may belong to the procedure's lines and not the main text. Outer runs may also overwrite it through setLine. I'll make setLine and a new setProcedure on ERunError set-once, so the innermost failure wins. Then I'll wrap the run in Call to catch ERunError, name the procedure and rethrow. Because procedure_ is set once, callers further out leave the name alone.

I tag the error only when error.line() is above zero. If the line is still 0, the failure probably did not come from one of the procedure's own operations, and I shouldn't attach this procedure's name to it. That inference still needs checking against where the executor sets lines. Message formatting elsewhere probably has to use procedure(). While in CutProcedures, I'll also set procedure.source from header instead of line, to match the name fields taken from header. Tests should cover two things. A failure two calls deep should report the inner line and the inner name. A failure in the main text should leave the name empty.